The value check refuses a channel set that fills all ten slots, reporting it as if it had too many entries. Ten channels inside the allowed range is a full, valid set and must pass without any problems. Users configuring every slot currently get a bogus refusal.

The existing test ChannelSetsOutsideTheRangeOrAboveTenAreRefused covers channels below the range minimum and sets that exceed ten entries. What it does not pin down is the boundary itself. The count check in CheckValues probably uses an off-by-one comparison (something like `>=` against ten instead of `>`), so a set of exactly ten is flagged. I still need to look at that comparison in the checker and fix it to treat ten as allowed and only eleven or more as too many.

For the test, I use the RB16KT5_2 model, whose "ch" parameter holds ten words. The range is packed into Minimum(): the low 16 bits are the lowest channel and the high 16 bits are the highest. I assert that the range holds at least ten channels so the test can't silently pass for the wrong reason. I fill all ten slots counting down from the highest channel, which keeps every value distinct and in range. CheckValues must then report no problems, and each reported problem is printed via DescribeProblem so a failure is readable.